The soak test keeps adding commands while a settings write is still pending. The engine only completes a settings write once its queue runs empty, so those extra journal reads or writes can delay or block it. The soak should stop feeding the queue while a settings write is pending.

In the soak loop, once the engine queue holds fewer than three entries, the code adds work. Now and then (random.bounded(100) == 0 and no active write) that work is a settings write: a password request followed by a display write. Otherwise it is probably a journal read. The SettingsWriteActive() check sits only on the settings-write branch. So while a write is pending, the loop still tops the queue up with reads. The write only completes when the queue runs empty, so it may never finish, or finish much later than it should.

The simplest fix is to fold !engine.SettingsWriteActive() into the outer condition, so nothing at all is queued while a write is pending. The inner check then becomes redundant but does no harm, and I leave it. I also note the reason in the comment. A test should confirm that the soak still finishes its exchanges, and that settings writes complete under the fault percentages instead of hanging.